When the backup set can't be written to its store, for example because the set's folder is read-only, the CLI commands add, remove, select-volume and clear-volume still print their success line ("Added …", "Removed …", "Destination: …") and exit 0. A script then believes the set changed when it didn't. These commands should report the failure and exit with 1.

Right now each command calls the controller mutator: addSourcePath, removeSourcePath, select-volume's call, or clearVolume. It then prints its confirmation and returns kDone. The mutators probably save through scriptSave(), but none of them return the save result. When the save fails, the store already prints a "scriptSave() …" line. The command ignores that and reports success anyway. Changing every mutator's signature would ripple into the window code, so I'd rather have the controller remember whether its latest scriptSave() wrote the set. I'll make it true before any save so a fresh controller doesn't look failed, and expose it as lastSaveSucceeded().

After each mutation the command checks that flag and returns kFailed without printing anything of its own, since the store has already said why. In add, the check goes inside the loop so it stops at the first path that fails. In select-volume it comes after the existing selection-error branch. A test should bind-mount the set's folder read-only and run each of the four commands against it. Each should exit 1, print exactly one line starting with "scriptSave() ", and leave the stored set unchanged.